The connection-lock tests are flaky. They judge the order in which commands ran by the order in which their answers arrived. A command releases the lock when its coroutine ends. The next queued command can then run and answer on another worker before the first answer has been posted. So a correct lock can still fail the request-order test, and the same race affects the cancel test's check on answer order. The tests should show directly that queued commands ran in request order and that a cancel is not queued behind the running statement. The proof should come from something the server records, so the tests stop failing on timing alone.

Today the fixture builds timed views straight on `pg_sleep`: `slow` sleeps 1.5 seconds and `shorter` sleeps 0.3. The request-order test counts rows of `slow`, then of `shorter`, then starts `get_schemas`. It expects the answers' `order` values to be consecutive (b is a+1 and c is b+1). The cancel test asserts `cancel.order < interrupted.order`. Both read ordering from when answers were posted, not from when work ran.

The cause is that the lock is released as a command's coroutine finishes. The next waiter can start right away on another worker. If that waiter is `get_schemas`, which is quick, it can post its answer before the previous command's answer is posted. So `order` does not reliably mean execution order, and exact adjacency checks are stricter still. I could loosen the `order` checks, but that would prove nothing about hand-over order. I want the database to record when each statement actually starts. The plan is a `ran` table with a serial `n` and a `label`, plus a plpgsql function `run_for(label, seconds)`. The function inserts its label, sleeps, and returns 1. `slow`, `shorter` and a new `quick` view select from it. The insert happens inside the statement, while the command holds the connection, so the serial order is the order in which the server began the commands. `endless` stays on plain `pg_sleep(60)`, since nothing needs to read its start.

In the request-order test the third command becomes `count_rows("quick")`, so all three leave a trace. The main assertion is that `ran`, aggregated by `n`, reads "slow,shorter,quick". I also keep a weaker answer-order check, `a.order < b.order`. That one still holds, because `slow` sleeps 1.5 seconds after `shorter` was queued, so `shorter` cannot answer first unless it ran while `slow` held the lock. One edge case: the inserts sit in the same statement as the sleep. I still need to confirm the commands run in autocommit, or at least that each insert is visible once its command has answered, since `db.scalar` reads from a separate connection after all three answers are in.

For the cancel test I drop `cancel.order < interrupted.order`. It suffers the same race and is not needed. If the cancel had queued behind the endless count, the count would have run its full 60 seconds and succeeded. The assertions that the interrupted count failed with the cancel message and that the next command succeeded already cover this, and I'll leave a comment saying so. The fixture now creates a base table, so the waiting command in that test, which lists base tables, now returns `["ran"]` instead of an empty array. I update that expectation and keep the note that views are not base tables.

The tests should pin down three things: the server started the queued commands in request order, the second waiter could not answer before the first statement released the lock, and cancel interrupts instead of waiting. None of these should depend on which worker posts an answer first. I should check that the other tests in this fixture don't assume an empty table list or rely on the old view definitions.